The processor allocation test builds everything it needs inline: the four precision and automation cases, the list of block sizes, a hard-clipped chord long enough for repair work to run, and the loop that copies that signal into float and double blocks of varying size. Another allocation test needs exactly the same block sequence, and copying this setup would let the two drift apart. The scenario should be defined once and shared, while this test keeps checking that processBlock never allocates and that the repair path actually runs.

Today the test declares a local Case table with four rows (float or double, automated or not), a blockSizes array of 0, 1, 7, 64, 512 and 4096, and a maximumBlock of 4096. It sizes the signal as 4385 plus 20 maximum blocks, so playback gets past the first latency and repair tasks have time to run on the audio thread. It builds the chord at 220, 277.18 and 329.63 Hz, hard-clips it at 0.5, and then cycles through the block sizes. For each block it copies the samples into float and double scratch buffers, wraps them in views of the current size, and runs a round counter used for automation. All of that is scenario and has nothing to do with this processor. A second allocation test, probably the hosted one the header comment mentions, wants the same sequence. That is why I am moving the scenario into a shared test header.

The helper that drives the blocks takes the latency margin (4385) as an argument and calls back with the round, the size, the position and the two block views. That way each caller keeps its own processing code: parameter automation, the AllocationCounter window, and which precision to run. I keep prepareToPlay at 4096, which has to match the largest block size the helper feeds. I would rather hand over a callback than return prebuilt blocks, because building blocks up front would mean allocating or holding the whole sequence, and it would make the per-block position harder to report.

Once the per-block body is a lambda, ASSERT_EQ no longer works. GoogleTest's fatal assertions return from the enclosing function, and that function is now the callback, which returns a bool. So I switch to EXPECT_EQ, keeping the message with block size and sample position, and have the callback return whether the block was clean. The helper should stop when the callback returns false. That keeps the old behaviour of halting at the first allocating block instead of reporting every later block too. I need to check that the helper honours this and still advances position by the block size, including zero-sized blocks. It also has to keep the loop bound so that no block reads past the end of the signal.

The test should still pin down three things for every row: zero allocations per block, the failure message naming the block size and position, and a positive repairedSampleCount afterwards. That last check proves the clipped signal really drove the repair engine and the shared scenario did not turn into pass-through.